The test sources, including the follower tests, are not laid out the way the project's formatter would lay them out. System headers such as fcntl.h and unistd.h sit in their own group after the C++ standard headers. Some long string expectations overrun the column limit, and others are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes a format check fail. The wanted outcome is test files that are already formatted, with no change to what any test checks.

In the follower test file, fcntl.h and unistd.h come in a separate group after the standard headers. The formatter's include ordering puts them in the first angle-bracket group next to gtest.h, sorted alphabetically, so I am moving them there. The rest of the file has a few expectations that don't match the formatter's output. The "was truncated ... waiting for a scan" message in EmptiedFileWaitsForAScan runs past the line limit. The rebuilt-index message in TruncatedReplacedOrRewrittenFileStartsOverAtItsLastScan splits its closing ")\n" onto its own line even though it fits on the line before. In the ConsoleSink test, the adjacent literals after the path concatenation need the formatter's continuation indent.

I'm not hand-tuning these toward a style I like better. Whatever I write has to be exactly what the formatter emits, or the next format run will undo it. Some of the new layouts look awkward, such as a lone `" current file is : " +` on its own continuation line in the index read-error test. I'm keeping them anyway, because a stable result is the whole point. The other test files get the same treatment: the loop tests, the index update tests and the interpreter tests. That covers include grouping and order, single-line switch cases expanded one statement per line, a short for loop joined onto one line, and long `EXPECT_EQ` and `h.open` calls rewrapped.

The main risk is changing a string's meaning while rewrapping it. Adjacent literal concatenation and `+` chains have to join into exactly the same text, with no space or newline lost or doubled at a split. I also need to keep `<<` and `+` precedence intact where a stream message follows an `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.